ViewObject keeps isOpen and uses3D as 32-bit integers set to 0 or 1, so every caller compares them against literals. This is noisy, and it breaks if a value other than 0 or 1 ever gets stored. They should be plain yes/no flags, and code and tests should read them that way.

At present `isOpen` and `uses3D` are `std::int32_t` fields. Callers compare them with `== 1` or `== 0`. In this file that happens in CloseFrame, which posts WM_CLOSE to each open view, and in FrameGeometryChanged, which re-measures the open views. A `== 1` check quietly treats any other nonzero value as closed. I am turning both fields into `bool`, with `Init` taking a `bool with3D`. A wrapper or enum would be overkill for two flags. Once the type changes, each test becomes a plain truth check.

The rest of the project should follow too, though with a `bool` the `== 1` checks would still mean what they say. That covers OpenView, ToggleView and AlignViews, Due and RedrawMarkedViews, and the checks in Open3D, ClearValue, Paint and Activate. ClearValue's own `int with3D` parameter can probably stay as it is. The tests should assert `EXPECT_TRUE`/`EXPECT_FALSE` on `isOpen`, and should check that `uses3D` equals `d.id == ViewPerspective`. Behaviour is otherwise unchanged.